When a render ends while its stop confirmation box is still open, the answer still acts on it. "Yes" leaves a stop request behind that would cut the next render short, and "No" resumes something that no longer exists. The pause, resume and stop buttons can also stay on screen after the render has finished. A play with effects can start paused or slowed by what a save's pause left behind. Once a render is over, its buttons should disappear and its pause and stop state should clear, so the next render or play starts clean.

Today SairokuStopCommand shows a modal Yes/No box. On Yes it sets glSairokuStop. On No it calls SairokuResumeCommand, which clears glSairokuTeishiFlag and shows the pause button. Neither checks glSairokuChuu. If the render thread finishes while the box is open, the stop flag or a re-shown button outlives the render. SairokuPauseCommand has the same gap: it sets the pause flag with nothing running. SairokuThread sets glSairokuWait and the pause flag at the start of a save, but a play with effects does not reset them. Whatever a save's pause left there carries into the play.

I want one routine that puts the UI into the no-render state: clear the pause and stop flags, and hide the stop, pause and resume buttons. It must do nothing while glSairokuChuu is set. That lets pause, resume and the Yes branch of stop call it freely, and it takes effect only when the render has already ended. The kWmSairokuEnded handler in the main window should call it as well, so a normal end tidies up the same way. This beats guarding every flag write separately, because the late answer and the ordinary end then share one path.

The mosaic drag ending belongs here too. SeamEnd runs on the render thread and currently calls MozaicRenderEnd. It should only empty the regions, with MozaicRegionsClear. The ending of a drag, which probably touches window state such as the cursor, then happens on the UI thread inside the idle routine. That needs the mozaic_regions header. For play, I reset glSairokuWait and glSairokuTeishiFlag when !save. A test should pin down the case where the render ends under an open stop question: a following render must run to completion, unpaused, with its buttons in the right state.